With the I/O journal on, TempFile's stream handling is invisible to it. The reopen in Commit is never recorded, and closing leaves a stale entry behind. The journal should see TempFile streams open and close like any other stream, so its records of which path each stream belongs to stay correct.

Today TempFile::CloseStream calls fclose directly, and so does the destructor through its own copy of that check. Commit reopens the temp file with fopen "rb+" whenever stream_ is null. None of these steps tells the journal. A closed stream's entry stays in Streams(), and the reopened stream has no path attached. I plan to call PlatJournalClosed before fclose in CloseStream. The destructor will then use CloseStream instead of duplicating the close. In Commit, after the reopen, I will call PlatJournalOpened with created set to false, because the file already exists. That call is probably harmless when fopen returns null, since PlatJournalOpened returns early on a null stream.

Streams closed outside the wrappers can still leave stale entries, and fopen may hand back the same FILE address. So PlatJournalOpened should take over an existing entry at that address and replace its path, not add a duplicate. The CREATE event is still sent only when created is true. A test should close and reopen through Commit and check that the journal maps the stream to name_ with no duplicate entry. It should also check that the destructor path records the close.